The field-list benchmarks for the 1,000-column table time a bare CMysql::list_fields call. The create-code button does not read fields that way. It goes through the database session and turns the result into a list of column names. As a result, the read_ms and generate_per_read figures measure a cheaper path than the one users actually trigger. We want both BM_ReadFieldList1000 and BM_GenerateAgainstFieldListRead1000 to time the same field-list read the button performs, including building the name list. Then the comparison of generation against reading reflects real cost.

Today BM_ReadFieldList1000 and BM_GenerateAgainstFieldListRead1000 each create a CMysql and build the wide table through makeWideTable. In the timed loop they call mysql.list_fields on bench_wide_1000 with the "%" pattern and keep only the raw result alive with DoNotOptimize. The comment says this is reading the field list "as the create-code button does", but it isn't. The button probably goes through DatabaseSession::tableFields and then reduces the result to names. That layer adds work the benchmark never pays for: wrapping the field data and building a QStringList. So the read side of generate_per_read is understated, and the ratio leans toward reading looking faster than it is.

I'll have both benchmarks hold a DatabaseSession instead of a bare client. They'll reach the underlying connection through session.mysql() for makeWideTable and for the closing DROP TABLE. The timed read moves into a small helper, readFieldList, which returns fieldNames(session.tableFields(...)). Both benchmarks then measure the exact same call, and if the button's path changes there is only one place to update. The result is a QStringList, so I pass names.constData() to DoNotOptimize, matching how r.page.constData() is already handled. fieldNames comes from db/field_info.h, which needs to be included.

One alternative is to keep calling list_fields and convert the result to names inline in each loop. That still bypasses whatever the session does, caching or otherwise, so it wouldn't be faithful. I still need to check whether tableFields caches results. If it does, every iteration after the first would measure a cache hit rather than the server round-trip, and the benchmark would need to account for that. The ODBC variant, BM_ReadFieldList1000Odbc, is a separate path, and I'll leave it as it is.

The early-return behaviour when makeWideTable fails stays the same. The cleanup DROP TABLE still runs on the same connection that created the table. To verify, I'll confirm that readFieldList returns 1,000 names for the wide table, so the benchmark can't quietly be timing an empty read. The counters read_ms, generate_ms and generate_per_read keep their meanings.